Two benchmark programs each carry their own copy of the same XAPI call-timing loop: a warm-up, a timed run, and an abort on a wrong reply. The copies differ only in warm-up count. Timing should live in one shared place so both benchmarks measure calls the same way and cannot drift apart.

Today this main runs 200 untimed warm-up calls through x.Call(elements). It then times `calls` further calls with a QElapsedTimer and aborts if any reply differs from replyText, so a fast wrong answer never counts as a rate. The result is calls divided by elapsed seconds. The sibling benchmark does the same with 500 warm-ups, because GT.M links the routine and caches the call. I'll move the loop into the shared support code next to PingPongRate. It takes the link, the elements, the expected reply, the call count and the warm-up count, so each benchmark keeps its own warm-up. This file then no longer needs QElapsedTimer.

The header only forward-declares TXAPI and includes QList and QByteArray. The support source includes UXAPI.h, which keeps header coupling low. Warm-up calls stay unchecked, as they are now. A check should confirm that each benchmark keeps its warm-up count and still aborts on a mismatched reply.